Loading revocation lists today asks only the HTTP distribution points a certificate names. Certificates that also name a delta list point (freshestCRL) never get their delta lists fetched. So revocations published only in a delta go unseen until the next base list.

A second problem shows up when a point answers with another authority's list. That list may be taken, but the status stays unknown, and the record gives no hint why. The administrator should be told which point answered and whose list it gave.

Delta points should be loaded with the same pacing as ordinary points.

Right now a file-local helper, PointsOf, decodes only NID_crl_distribution_points and collects the HTTP URLs into a set. Two places use it. DistributionPoints builds the refresh set from every stored certificate plus the points the context has already asked for. AskOwnPoints collects the points of the certificates being checked and then filters them by the pause. The freshestCRL extension is never read. The trouble is only that one extension is missing. The library already knows how to apply a delta next to its base once both are loaded.

freshestCRL has the same ASN.1 shape as the distribution points extension, so I can keep the existing decoding loop and pass the NID in as a parameter, naming the result PointsOfExtension. Below it I add ListPointsOf, which calls it for both NIDs and clears the error queue afterwards. I declare ListPointsOf in the internal header, because the revocation-status code probably needs the same set of addresses to name a certificate's points when it reports an unknown status. Giving delta points their own separate pacing is not worth it. A delta belongs next to its base, so it can share the askedPoints bookkeeping and kPointPause.

For the diagnostic, Context gets a pointAnswers map from each URL to the issuer name of the list that point last gave, stored as an X509NamePtr. In TakeAnswer I erase the entry up front. That way an HTTP failure or an unparsable body leaves no stale issuer behind. After a successful parse I store a duplicate of the list's issuer. I record it before the other acceptance checks, because even a list that is taken but covers nothing is exactly the case the status message has to explain. The status code still needs a check to confirm it reads this map and compares the recorded issuer with the certificate's issuer.

The tests should cover two things. First, a CA point that serves the intermediate's list, with the intermediate's certificate in LOCAL. The point should be fetched once, the result should be REVOCATION_UNKNOWN, and the stack line should name the point URL and the other issuer's DN. Second, certificates that carry a freshestCRL URL. The delta point should be requested, and a certificate revoked only in the delta should come out as revoked.